Language packs and the Language enum sit in the codeplug model today, even though they are about words shown to people rather than about radio data. Move them into a layer of their own for user-facing words, so that the model holds only codeplug data. Printing, settings, help, the command line and the tests must keep working as they do now.

This print header includes model/language_pack.h, and both paintSheet and sheetPdf take a model::Language. The header only needs the Language type, which tells it which CJK font family goes with the sheet. Once the pack moves to words/language_pack.h under namespace words, the include and both signatures here have to follow. I could leave an alias or a forwarding header behind in model, but that would keep the model depending on wording, which is the thing this move is meant to end. So I switch every caller outright and leave no alias.

Other places need the same rename: the print source, where sheetPdf compares against words::Language::Taiwan when handling radicals; the font header's cjkFamily; channelSheetHtml; AppSettings; the Qt translator; userGuidePath; the fuzz target; and the CLI. All of these but the CLI, which now calls words::english in place of .in(english()), are pure renames, so behaviour should not change. The existing print tests should still pass unchanged. They should confirm that the traditional-Chinese font and the radical handling still apply for Taiwan.